The directional-movement code carries its own private routine for zeroing a value by bit-masking instead of branching. The same trick is likely needed by other recurrence code. It should live in one shared place so the behaviour stays consistent and is not duplicated per indicator.

Today `directional_movement` calls a file-local `keep_if`. That function copies the double into a `uint64_t` with `memcpy` and ANDs it with a mask built from the bool. It hands back either the value or +0.0. The comment explains why: which move wins is a coin flip on real prices, so a branch would mispredict half the time. The masking itself is generic and has nothing trend-specific about it. I want it to come from the shared recurrence-lanes helper as `rec::keep`, so this header stops defining its own copy and no longer needs `<cstdint>` and `<cstring>`.

I still need to check that `rec::keep` in that helper has the same contract: the bool comes first, it returns exactly v when true, and it returns +0.0 rather than -0.0 when false. I also need to check that it does not branch. The conditions stay the same, and a NaN move still compares false and so is dropped. A test should pin down ties (up == down gives both zero), negative moves, a NaN input, and that the dropped side is positive zero.